In the format-check tests, every case that writes a file and asks for its format then repeats the same two expectations by hand: whether the frame-header check accepts it and whether the loader's safety check accepts it. Refused cases expect false and sound cases expect true. The repetition lets the two checks drift apart from one case loop to the next, and a new loop could easily forget one of them. I want the test fixture to always make both expectations for any case whose format is known, so each loop only states whether the file should be loadable.

Today the fixture's helper writtenCase writes a case's bytes under its name and fills in the path as FreeImage takes it. It then returns the format CLoadThread::ReadableFormat reports, or FIF_UNKNOWN if the write fails. Each test loop then calls FrameHeaderLoadable with CLoadThread::kMaxPixels and CLoadThread::SafeToLoad on that path and format. FilesFreeImageCrashesHangsOrOverAllocatesOnAreRefused expects both to be false. SoundFilesOfEachFormatLoadAsFreeImageLoadsThem expects both to be true. The two pairs differ only in that one boolean, so the pairing of these checks lives in each caller rather than in one place.

I plan to fold the two expectations into the helper and rename it checkedCase, since it now checks as well as writes. It takes a bool loadable and uses EXPECT_EQ on both checks against that value. The name writtenCase would understate what it does. The comment above it should say that the structure check and the loader's check are expected to take the file or not. I keep the out-parameter for the path and the returned format so the callers stay as they are: they still ASSERT_NE the format against FIF_UNKNOWN and go on to load through the thread.

One edge case matters. The checks must only run when the format is known. If the write failed or ReadableFormat returns FIF_UNKNOWN, calling FrameHeaderLoadable or SafeToLoad with an unknown format would add confusing failures on top of the caller's assert. So the helper guards both expectations on fif not being FIF_UNKNOWN and returns fif either way. The caller's ASSERT_NE still reports the real cause.

I use EXPECT rather than ASSERT inside the helper on purpose. A void-free helper that returns a value cannot use ASSERT_* cleanly, because the fatal assertion macros need a void return. Non-fatal expectations also let the refused-file test continue into the actual load. There it still measures peak memory and checks that the loader returns within thirty seconds. Even if the structure check disagrees, those later checks still give useful information. SCOPED_TRACE with the case name is already active in the callers, so failures raised inside the helper still name the case.

Beyond the helper and the two loops, nothing else has to change. Other loops that used writtenCase, if any, probably need the same conversion and a loadable value picked for them. That still needs a look across the file. While I'm in the sound-file test, I'll brace the multi-line EXPECT_EQ under the colours-used condition. A single-statement if spanning several lines reads badly next to a macro.

As for what the tests pin down, the behaviour stays the same. Refused files must be rejected by both the header check and SafeToLoad. Sound files must be accepted by both and must load identical to FreeImage_Load: same height, pitch, colours used, palette bytes and every scan line. The gain is that any future case loop gets both checks by passing one flag, and the two checks can no longer be asserted separately or forgotten.